The recorder's list of ALSA capture devices shows every PCM that the ALSA configuration hints at, so plugin definitions and other entries from a user's or the system's configuration appear next to real hardware. This clutters the list and confuses the choice. Only two kinds of ALSA entries should be offered: the system's default capture device and the capture devices of the sound cards that are actually present. A PCM defined in the configuration should never appear as an entry of its own, even when its hint asks to be shown. The ALSA capture tests need to keep working under this rule.

The ALSA capture tests pick the paced source through `PacedDevice`. It walks `waveInGetNumDevs`, looks for a description containing "paced test source", and passes that id to `SetAudioDeviceID`. The tests for paced capture and for a vanishing device depend on it, and the paced case asserts that the id is at least 1. This works only because the listing is built from ALSA's name hints, so a PCM defined in the test's configuration with a visible hint becomes a selectable device. That is exactly what the list should stop doing. The listing is moving to the default entry plus one `plughw:CARD=…,DEV=…` entry per capture device on each card. Once that happens, `PacedDevice` would never find the paced source.

The test therefore has to reach the paced PCM without finding it in the list. ALSA's default is always listed and is what `TAudio` records when no id is set, so I make the paced PCM the default for as long as a test needs it. A small RAII class writes a separate configuration next to the shared one, using `test::PulseServer::AlsaPcm("!default", …)` with the paced infile, and points `ALSA_CONFIG_PATH` at it. Its destructor points the variable back at `asound.conf`. For the recording helper I hold it in a `std::optional` and emplace it only when `paced` is true. I construct it before the `TAudio`, so it is destroyed after the audio object and the default does not change under an open stream.

I considered keeping the hint-based listing and filtering out anything that looks configured. Hints can say anything about themselves, so no filter could reliably separate "configured" from "real". Enumerating cards through the control interface and naming the default explicitly gives a list that means what it says. It also fits the sound server's sources, which the other tests already list separately after the ALSA entries.

There are some edge cases. ALSA caches its configuration, so switching `ALSA_CONFIG_PATH` between tests only works if the new file is actually read on the next open. I probably rely on ALSA noticing the changed path when it updates its configuration, but that needs a check if the paced tests misbehave. On a machine with no sound card, only the default should be real. The other slots should come back with empty descriptions; judging by the other tests' "nine ALSA entries", the count is probably padded to a fixed number. The vanish test now builds `PacedDefault` before `TAudio` and no longer sets an id. The file's opening comment should state the new rule.

A new test should pin the rule down. The configuration in effect still defines a PCM with a hint that would show it. For ids 1 through 8, no description may contain "paced test source", and every non-empty description must begin with "plughw:CARD=". `waveInGetNumDevs` must not exceed 9. Together these checks show that a configured plugin cannot get into the list. The existing start/stop and out-of-range tests should keep passing unchanged.